The frame benchmark reports the worst frame time, but not when in the run it happens. Without that, we cannot tell which moment in the replay causes the spike. We also want to drop the ad-hoc debug printout of the first few frames, which is gated by an environment variable.

RunFrames already prints per-stretch means and worsts to stderr and sets counters such as frames, mean_frame_ms and worst_frame_ms. There is also a one-line debug hook. When FIRST_FRAMES is set in the environment, it prints the first four entries of r.frameMs and r.frameDrawMs. That looks like a leftover probe, and it does not answer the real question, which is where the worst frame sits. I'll remove it and record the position of the maximum as a counter, so it shows up in the benchmark output with the other numbers.

I use std::max_element on r.frameMs and check it against end(), so an empty run adds no counter instead of dereferencing past the end. The index is offset by `first`, since frames start there, and divided by 60.0 to give seconds. That matches the 60 fps arithmetic in the stretch printout. The new counter should agree with worst_frame_ms. I'm assuming r.frameMs is indexed from `first` and holds the same frames that worstFrameMs is computed over, which is worth checking. A test should pin down that worst_frame_at_s is set whenever frames exist, and that it is absent when there are none.